Today a ZELM logger can only be read out and cleared from the window: someone has to click through a download, wait for the editor, then run a separate clear and confirm it. A docking station, where loggers are swapped in one after another, needs a `zelm-download` command that takes `--device`, `--folder`, `--clear`, `--boot-wait` and `--watch`. It should download, print the decoded file's path, and clear the logger only once every file is really on disk. Distinct exit statuses should tell a device failure, a missing device, a full disk, a lost kept copy and bad arguments apart.

Today `ProcessData` writes in.dat, keeps a copy in DATA and decodes into a new out- file, then hands that file to the editor. A kept copy that cannot be written is only logged, and the work goes on. `DownloadData` and `ClearData` are two separate dialogues. Each stores the port from the list position and walks the boot menu through `walkToPrompt`, and a `PortCloser` always closes the port at the end. None of this can run without the window, and nothing reports back whether the report is safely kept, so nothing could decide whether a clear is allowed.

Running the two dialogues in a row is what the present code suggests, but it is the wrong fit. It asks the user to reset the logger twice, it opens the editor, and it clears even when a file failed. I want the keeping split out of `ProcessData` as a `KeepReport` that logs the same lines but returns what happened. It should say whether in.dat and the decoded file were written, and whether all files, the kept copy included, are flushed to the device along with their folders. Only that second answer may lead to a clear. The flush needs an fsync of each file and folder on Unix, because a rename is not durable until the folder is synced. `walkToPrompt` has to take a port and a boot timeout rather than a list index. It also has to report how far it got, so an exit status can tell "never opened" apart from "no boot menu". `PortCloser` needs a way to leave the port open, so that watch mode can keep the adapter between loggers.

The readOut test should cover each outcome against the simulator. A plain download leaves in.dat, one out- file and one kept copy, with no clear. With `--clear`, the simulator should see "forward pointer" and the log should say "Clear complete". A full disk (a 400k tmpfs on the folder) should give status 3: in.dat and the kept copy exist but no out- file, and nothing is cleared. A read-only DATA should give status 4: in.dat and out- exist, no copy, and no clear. That is exactly the case where the window goes on regardless, but a clear must not follow. A stalled boot menu with `--boot-wait 1`, an unplug mid-report and SIGTERM mid-report should each give 1 and leave no files. A nonexistent device should give 2, and `--port 0` should give 64.

A few edge cases need care in that test. The tmpfs cases need root, so they skip otherwise. How many times the port closes depends on whether it was ever opened: 0 for statuses 2 and 64, 1 otherwise. Stdout should hold the decoded path exactly when an out- file exists, and that file's content must match `decodeText` of in.dat with the system number format.

The watch test stands in for the docking station. It runs with `--watch --clear` at a fixed device path, and the simulator is reset for the next logger. Then the simulator is destroyed and started again at the same path, as an unplugged and replugged adapter would be. There should be three printed paths, three clears and three kept copies. in.dat should hold the third logger's 7 records of 19 bytes each. SIGTERM while the tool is waiting should end it with 0.

For the tests to do this, `SimDevice` has to accept a chosen path so it can come back at the same one. It also needs a `reset()` that writes a newline to the simulator, which makes the device send its boot menu again.